The same ASCII lower-casing helper is written out separately in several places across both the setup and packaging code: local `Lower` functions, inline loops, and one version that uses `std::tolower`. These copies can drift apart. Every caller should use one shared, ASCII-only lower-casing routine. Letter-case comparisons should then behave the same everywhere.

This file has its own anonymous `Lower` that maps only 'A'–'Z' to lower case and leaves every other byte as it is. `IsPlainlySpelt` uses it to compare a directive line against its plain spelling, ignoring letter case. The setup code already has an equivalent `AsciiLower` in lumiset, declared in the command-line header. So I am moving that function into a shared text header under base and deleting the duplicates, including this one. The call site becomes `lumiset::AsciiLower`, qualified because this file lives in lumipack.

I am keeping the strict ASCII behaviour rather than using `std::tolower`, so that results do not depend on locale and bytes above 0x7F, such as UTF-8 in language names, are never touched. Behaviour here should not change. A test should check that mixed-case "#IfDef" forms still match and that non-ASCII bytes pass through unchanged.